The tests compare runtime error numbers against bare literals such as 99, 7 and 5. Someone reading a check has to know what each number means, and if a number ever changes, every test has to be hunted down and edited by hand. The tests, this procedure-frames test among them, should use the runtime's named error numbers so that each check states which error it expects.

Today the procedure-frames test checks that an ITEM failing inside MoveDisk or DrawPeg leaves error 99 in that procedure's frame, and the caller's frame stays at 0. It compares seen.error and failing.seen[0].error with the literal 99. The header comment says only that the failing ITEM raises 99, and neither it nor the assertions say that 99 is the object-call failure. The other suites do the same with 7 for out of memory and 5 for an invalid argument. I want the tests to use the same named constants from the runtime's error-numbers header, kErrorObjectCallFailed, kErrorOutOfMemory and kErrorInvalidArgument. Then a test and the runtime cannot quietly disagree about what a number means.

In this file I only need to include runtime/error_numbers.h and replace the two 99s with kErrorObjectCallFailed. The flags, caller names, caller errors of 0 and frame counts stay as they are. Zero stays a literal because it means "no error" rather than a specific error. Test names and comments that mention 99 or 7 can stay, since they still describe the behaviour. Nothing new needs testing: every assertion expects the same values as before, so the suites should pass unchanged, as long as the constants really equal 99, 7 and 5. That is worth checking in the header.